The test hook for kernel refusals only covers J_CreateJunction, and only one refused call. Editor tests, such as the wire-drawing ones, need any named kernel export to refuse its n-th call, a run of calls, or every call, without creating anything, so that they can check the code leaves no half-made state.

Today the header offers KT_FailJunctionCreation(n) and kernel_testing::JunctionCreationFails(). These count down one global and fail exactly one J_CreateJunction call. That hard-wires a single export. Other refusal paths, such as B_InsertRecord or N_CreateNet failing mid-edit, cannot be reached from tests. I want one general hook, KT_FailCall(name, n, times), that names the export and says how many calls in a row to refuse, with -1 for no end. KT_FailJunctionCreation becomes a thin wrapper around it so existing tests keep working. Only one export is armed at a time, and a new call replaces the old one. Keeping it to one slot stays simple and covers the tests I have in mind.

On the kernel side, each export needs a cheap check. RefusalArmed() lets the guard skip the name comparison when nothing is armed. RefuseCall(bareName) takes a string_view so it can compare the bare export name without allocating. FaultArmed must also report true when a refusal is armed. InjectFault must throw only when its own switch is on. The exports then need to call CallRefused and return their failure result. That wiring still needs a look in each export. Edge cases: n = 0, an empty name or times = 0 switch the hook off, and a null name counts as empty. A test should pin down that only the n-th call is refused, that other exports still run, that a range of refusals ends after `times` calls, and that -1 keeps refusing until the hook is cleared.